Reading a settings file costs far more memory than the file itself. A file full of tiny keys or tiny sections expands many times over while it is parsed and held, because every name, key and value becomes a separate string, and all the lines are split up first. A worst-case file near the size limit could exhaust a 32-bit host. The reading cost should stay a small, predictable multiple of the file's size, whatever its shape. Running out of memory should surface as a file error naming the file. Saving must never produce a file that loading would refuse.

Today `IniFile::Section` owns a `std::string` name and a vector of string pairs. `Parse` takes a `string_view` and first builds a vector of line views with `SplitLines`, then copies every piece into its own string. So a line like "a=b" costs a line view plus two string objects and their bookkeeping, many times its three bytes. I want the file's bytes kept once, inside the `IniFile`, with sections and keys as `string_view`s into them. That makes each key a pair of views (32 bytes) and each section a view plus a vector (40 bytes). I will document those figures in the header. `Parse` takes the text by value so it can keep it without a copy. Parsing walks the text once with a callback per header and per key, instead of materialising a line list.

Views into owned storage have consequences. Moving has to keep them valid. It does if the storage is a vector of `unique_ptr<std::string>`, since moving the outer vector leaves the strings where they are. A copy cannot share, so the copy constructor and copy assignment have to rebuild storage and re-point every view. Text written later through the write functions needs a home too. I will append it to blocks that are reserved up front and never grow past their capacity, so earlier views never dangle. Callers that did `std::string x = section.name` now need an explicit conversion; the fuzz harness is one such caller.

`Load` should catch `std::bad_alloc` from parsing and report it as an out-of-memory `FileError` for the path. With the input limit lowered to 8 MiB, `Save` must refuse a text longer than the limit and write nothing. Checking that means knowing the length without building the text. Tests should pin down that copies outlive their source, that moved-from objects do not break the moved-to object's views, that written values survive later writes, and that the computed length equals `ToText().size()`. They should also check that an oversized save leaves the old file untouched.